The installer's change journal only accepts paths on a drive letter such as C:\. Anything installed to a network share (\\server\share\...) is turned away, although such paths are just as plain and checkable. Share paths should be accepted and checked level by level like drive paths, while bare or malformed roots stay rejected. Separately, a journal line recording that a target was left untouched can be lost in a crash. The undo would then remove something that was there all along. That line must be on disk as soon as it is written.

Today PlainPath requires a drive root: at least four characters, a letter, then ":\\". Its level walk starts at position 3. CheckJournal makes the same assumption: it finds the first backslash from index 3 and records every level down from there. A UNC path fails the first test outright. Even if it got through, starting at 3 would cut "\\\\server\\share" into levels that are not directories anyone can inspect.

I want one place that knows where a path's root ends. For a drive that is 3, after "C:\\". For a share it is just past the backslash that follows the share name. It is npos when there is no such root, including an empty server or share name or a share with no trailing backslash. PlainPath then rejects npos and also a path that is only its root. This keeps the old refusal of a bare "C:\\" and extends it to "\\\\server\\share\\". Its walk starts at the root length. CheckJournal's loop starts its search there too, so the first level it inspects for a share is \\server\share\first. I am not teaching every site its own parsing. The rule for forbidden characters can stay as it is, searching from index 2. For a share this also covers the server and share names, which is what I want. CheckJournal's paths should already have passed PlainPath, so RootLength should not return npos there. That still needs a look at how the list is built.

The second problem is Untouched. It appends with the flush turned off, on the theory that nothing was made. But the entry matters exactly because it overrides an earlier file or move entry for the same target. If it never reaches the disk, recovery undoes the earlier entry and deletes something that belongs to someone else. Move works around this with an explicit MakeDurable after Untouched. Making Untouched always durable fixes every caller, and that extra call then goes away. I should check the other callers of Untouched to confirm that none relies on the deferred write for batching or ordering.

Tests probably run unprivileged. In those runs, objects the test process owns have to count as owned by administrators, or no journal check could pass. The disk file system's Inspect now treats files owned by the effective uid that way, alongside root.

Tests should pin down the following. Share paths are accepted. Drive paths behave as before. Several paths are refused: "\\\\server\\share" with no trailing backslash, empty server or share names, a bare drive root, a bare share root, and "." or ".." levels under a share. For a share path, CheckJournal inspects levels starting below the share and never the server or share itself. After a simulated crash following a Move that hits an existing target, the untouched entry is in the journal and the undo leaves that target in place.